Each group of faked Windows calls (registry, shell, WOW64, shutdown) has its own way to reach and swap its active table, each with different names and restore rules. This makes faking in tests inconsistent and error-prone. We want one uniform way to reach, replace and restore any such table.

Right now this file reaches the registry table through ActiveRegistryApi(). It copies that into gReal, overrides OpenKeyEx, CloseKey, CreateKeyEx, DeleteKey, DeleteValue and the one in between, and installs the result with a function-local static ScopedRegistryApi for the rest of the process. Elsewhere the shell table uses CurrentShellApi() with a ShellApiRestorer, and shutdown uses a SetShutdownApi that hands back the previous table, which the caller has to restore by hand. Because every table is swapped a different way, test code drifts, and a missed restore leaks fakes into later tests.

Here I switch to the shared template: win::Calls<RegistryApi>() to read the table and win::ScopedCalls<RegistryApi> to install it. The logic stays the same, including the static lifetime that keeps the refusing table active for the process. I'd rather make one generic scope than keep per-API wrappers that each reimplement save and restore. Every caller of the old names has to move too: the registry class and its tests, the msinfo reader, the WOW64 test, the shell helpers, and the shutdown test. Tests should still pass unchanged in behaviour. In particular, nesting one scope inside another for the same table has to restore the outer table when the inner one ends.